Nothing exercises a cement-bond log whose recorder stops taking data partway through, as when the paper runs out. In that case the lines waiting for the port should stay within the chart's configured bound, the lines past it should be given up, and the paper should carry a single "ROWS MISSING" mark after the last line it actually got. Everything before that mark should match the paper of the same log on a port that kept up. A test that pins all of this down is wanted, so that a stalled recorder cannot quietly grow memory or print a misleading chart.

The waveform view gets its recorder from a factory slot. MakeRecorder asks Slot().Make for one and falls back to a lambda that builds a GultonCbl directly. A test can install its own factory with SetWaveformRecorderFactory, but that replaces the real recorder, and the real one has no public name. To watch what the chart sends to the real parallel-port recorder, I need a named way to build it. So I pull the fallback out as MakePortWaveformRecorder, declare it in the header as the port recorder whatever is installed, and have MakeRecorder pass it to Slot().Make as the default. Behaviour without an installed factory should not change.

With that, the test installs a factory that wraps the port recorder in a forwarding WaveformRecorder. Every override passes straight through. PrintCblRow also adds its row count to a running total, and PrintTrailerText records that total together with the trailer's Text1. I find this easier than decoding the printed raster to find the mark, because the interface already tells me how many lines reached the port and where each trailer fell. A mutex guards the shared counters, since the chart probably drives the recorder from a thread other than the test's.

To create the stall, I use the existing beforeSlice hook. At slice 5000 the test sets the parallel write timeout to 100 ms and tells the PaperFifo to stop taking data. At slice 45000 it takes data again and clears the timeout. On every slice it records the largest WaitingBytes reported by the active doc's CWaveformView chart. The bound is set to 64 KiB through SetWaveformChartWaitBytes. After the run I expect LinesGivenUp to be positive. The recorded maximum should be above zero, so lines really did wait, and no more than the bound.

For the mark, I scan the recorded trailers for "ROWS MISSING". There must be exactly one. The running line count at the moment it was printed must equal the final line count, so that nothing prints after it. It must also be positive, so the mark comes after real lines rather than at the start. These edge cases matter: a mark printed twice, or one followed by late rows, would mislead whoever reads the paper.

I then compare with a steady run of the same case: a CBLS down log from 6.5 to 17.4 at scale 20. Before running it, I Finish the stalled log, reset the wait bound to 0, and afterwards restore the previous factory. The factory stays installed for the steady run, which is harmless because it only forwards. The stalled paper must hold more lines than the mark count, since the header comes first. The first mismatch between the two decoded papers must fall at or after index marked, so the header and every line up to the mark are identical.

I also reset the write timeout after the run, whatever happened in the hook, so later tests do not inherit a short timeout. The fixture gains a pointer to the log PrintedLog recorded, left open. The test itself finds the chart through g_pActiveDoc. Whether PrintedLog sets that pointer, or whether it has other uses, still needs a look.